The comments on the report page painter no longer match what it does. The class comment says only font measurements carry over from page to page, but shaped glyphs are reused too. The note on what is known of a rich text sits above the wrong struct and leaves out the glyphs. Readers need comments that say what really happens.

The painter for one output holds its device fonts, the font the painter currently has, and whether its pen is the texts' black. For rich texts it keeps a BlockGlyphs struct (a paragraph's place in the document and its glyph runs placed from there) and a DocumentTraits struct with optional black and blocksOnly flags. DocumentTraits probably also holds those block glyphs, though I should confirm that. The class comment still says only the font measurements from one page serve the next, so a reader would not know that the glyph runs it shaped are also kept across pages. The comment describing a rich text's traits sits above BlockGlyphs, although it describes DocumentTraits, and it lists only colour and layout.

This is a comment-only fix and changes no behaviour. I will extend the class comment to say the shaped glyphs also serve the next page. I will move the traits comment down so it sits directly above DocumentTraits and add the glyphs to it. The note that the painter serves the pages of one cache, which keeps the texts, stays as it is. No test is needed, but the project should still build cleanly.